The payment-concepts form still runs its own provisional SQL for creating payment types and for adding and removing the withholding concepts of a type. Those steps should follow the same payment-document rules as the rest of the payments code: how the next type number is chosen, how duplicate concepts are refused, and whether a concept may be removed. Each refusal should reach the user as the shared logic's message. A new type should be saved at once and then selected with its description open for editing, not left as an unsaved row in the grid.

Right now `TFrmPagosConceptos` carries a small provisional namespace. `siguienteItemFormulario` takes `MAX(ITEM) + 1` from FORMULARIOIMPUTACION for the company. `agregarRetencion` checks FORMULARIOIMPUTACIONC for an existing row, inserts one with the description copied from the concepts grid, and returns the text "Ya  existe Retencion" on a duplicate. `nuevoTipo` uses that number to append a row to `m_tipos` in memory with CODIGOCOMPANIA, ITEM and TIPO "D", then opens the DESCRIPCION cell of that row. `borrarConcepto` runs a bare DELETE inside a `Db::Transaction`. The comment over the namespace says it exists only until the payment-document logic lands. So the form has its own copy of rules that should live in one place, and any checks that logic enforces are skipped here.

I will include `Pagos.h` and delete the provisional namespace. `nuevoTipo` will fill a `Pagos::TipoPago` with the company and tipo "D" and call `Pagos::nuevoTipoPago`. That writes the row itself, so the form no longer builds one by hand. On success I reselect `m_tipos` inside the same `protegerBd` call, so the new row comes from the database. On failure I show `r.mensaje` through `PagosUi::mostrar` and return false. I could keep the in-memory insert and only ask the shared code for the number, but then numbering and saving would still be split, and a type with no description could sit unsaved while the user moves on.

Because the row now comes from a reselect, I can no longer rely on a row index I just created. I refilter the view with `volverAFiltrar`, move to the new type with `elegirTipo(r.numero)`, and edit `m_gridTipos->currentIndex()`. I still need to check that `elegirTipo` lands on the DESCRIPCION column or some other editable cell. The old code opened DESCRIPCION explicitly, and if the current column is ITEM the editor opens in the wrong place.

`agregarConcepto` will call `Pagos::agregarConcepto` with company, item, tipo and concept code, and show the message when it returns false. I no longer read DESCRIPCION from the concepts grid. The shared function probably takes the description from the concept record itself, which needs a look so the new rows still show text in the retentions grid. `borrarConcepto` changes shape. Before, `hecho` was simply whether `protegerBd` got through the DELETE. Now it starts false and takes `r.ok`, and a refusal is shown to the user. An exception caught by `protegerBd` leaves it false as before. The retentions model is still reselected and refiltered afterwards either way.

There are edge cases. When there is no company or `guardarTodo` fails, `nuevoTipo` still returns early before anything is written. If `nuevoTipoPago` throws, `protegerBd` reports it and `r` keeps its default, and the early return covers that path. If the shared logic refuses a new type, nothing is selected and no editor opens. Duplicate concepts now get whatever message the shared code returns, not the local string.

A test should pin down several things. Creating a type saves a row with tipo "D" and the number that came back, and that row ends up current in the grid. Adding the same concept twice is refused with the shared message and leaves one row. Removing a concept deletes exactly the matching company, item, tipo and code. A refusal from the shared logic leaves the data as it was and makes `borrarConcepto` return false.